Layer lookup already ignores case, but only for plain ASCII. A layer named "Fläche" is not found when someone asks for "FLÄCHE", and asking for it that way creates a second layer instead of reusing the existing one. Accented names should be matched as the system matches them.

Today the document helpers (LayerExists, GetOrCreateLayer) rely on case-insensitive comparison. For ASCII names that works: "STOCK" finds "Stock", and "stock" returns the existing layer. The ini-file code has its own changeCase, which folds ASCII and only the Latin-1 letters behind the 0xC3 lead byte. Other helpers probably have their own partial versions of the same idea, so the rules differ from place to place. I want a single shared text module that upper-cases, lower-cases and compares following the system code page. The ini file, the layer collection and the helpers should all use it rather than keep private copies.

The helper test should add a "Fläche" layer and check two things. First, LayerExists finds it as "FLÄCHE". Second, GetOrCreateLayer("FLÄCHE") reuses the existing layer, so the count ends at 3 and not 4. Characters outside the code page must never compare equal through a shared replacement character.